When two programs change the link rules at the same time, one change can silently undo the other. If another process saves the rules while the engine is adding one, whichever writes last wins and the other rule is lost. Changes should queue behind any writer already in the middle of its own change, and then build on what that writer saved, so both rules survive. Separately, when the rules file cannot be read, the log must never quote the values it found, including a bad rule id or matcher kind, because these can carry private links.

Today the rules file has no coordination between writers. As far as I can tell, the engine's addRule reads what it already knows, adds the rule and writes the whole file back. If another process saves in between, the engine's write replaces that save. The tests so far only cover one writer at a time: the engine following the file as others replace it, and unreadable files being set aside beside the new one. Nothing checks that a change waits for someone else's change to finish.

The fix is a lock that every writer holds across the whole read, modify and write. I will not lock the rules file itself. JsonFile writes by replacing the file, so a lock on the old inode would not guard the new one, and a reader could still reach the new file while the old lock is held. A separate lock file beside the rules, named after them (".LinkRules.json.lock"), keeps one inode for as long as it exists. Inside the lock the engine has to reload the rules from disk before it applies its change. Otherwise waiting would only delay the lost update rather than prevent it. The test fixture's writer gets a lock() so the test can act as that other process.

The lock file stays in the directory after use, and that changes the entry counts in the unreadable-file test. Before each bad file is set aside there are n files plus the lock, and at the end files.size() + 2 entries instead of files.size() + 1. I will note in the test that the extra entry is the lock file, so nobody mistakes it for a stray copy. The lock must not count as a rules file, and setting an unreadable file aside must never touch it.

On the logging side, that test already requires each message to start with "Ignoring unreadable rules: " and never contain "private.example". Its cases used a harmless id string and the kind "site", so they could not catch a message that echoes a bad id or an unknown kind. I will change both to private-looking links and extend the comment to say so. If the parser's message currently quotes either value, I need to reword it to describe the problem without the text.

The new test holds the writer's lock and starts addRule on another thread. It then has to know that the engine is really waiting, not finished or not yet started. A sleep would be flaky. Instead the test reads /proc/locks and looks for a blocked request, shown as "->", on the lock file's inode, taken from FileStamp::of. It checks with a yield loop bounded by a ten-second deadline, then asserts that the wait was seen. This ties the test to Linux, which I think is acceptable here. While still holding the lock, the test saves theirs. Once the lock is released and the thread is joined, the file must hold both rules, theirs then ours.

Edge cases to watch: the directory may not exist yet when the lock is first taken, so creating the lock file must fit with the engine following the file from its creation. The lock should also be released on every path, including a failed write.